When an image's scan settings name a channel that is not in use, the channel list loads with no selection at all and shows a blank field, not "None". With the "Special Ch" mode this also makes saving unstable. The first save stores no channel. Only on the next load does the selection move off "None" to the first channel in use, so a later save stores something different. A reference to an unused channel should load as "None", and the first save should already store what every later save does.

Today `channelEntry` returns 0 ("None") for 0xFFFF and for anything failing `isChannelNumber`. It returns the 1-based entry when the channel is among the choices. For a valid number whose channel is not in use it returns -1, which the header documents as "no selection, stores none". That leaves the list blank. The scan cases show it as an empty field, right after "Last Ch" in one and after the channel 50 in the other, and the reference is written back as FF FF.

The trouble is the "Special Ch" mode. The move off "None" to a channel in use probably only runs when the entry is 0. A -1 slips past it at load, and the first save writes FF FF. The next load then reads 0xFFFF as 0 and makes the move, so the second save differs from the first. I'll fold the not-in-use case into 0, so the move happens at load time. I'll drop the `isChannelNumber` guard too. `choices` holds only channels 1..256, so 0xFFFF, 0 and 300 find nothing and fall to 0 anyway. Special-casing -1 in the move would also work, but it keeps a third state that the list can't show sensibly. `channelRef` already maps entry 0 to 0xFFFF, so what is stored for a non-special mode stays FF FF. I should still check any callers that test for -1 and update the header comment.

For tests, `channelEntry` with ref 5 now expects 0 instead of -1. The two scan display strings now show "None" in place of the blank, with the same stored bytes. A new case pins the fix: "Special Ch" naming channel 200, which is not in use, should load as channel 3 and store 03 00 on the very first save.